The debug log toggle can't be bound from a settings control. RLToggleLogWriter reports changes to "writingEnabled" only through its own observer-token API, and RLLogManager exposes nothing observable. Both should take part in the project's key-value observation. A control could then bind to "debugLoggingEnabled" or "debugLogWriter.writingEnabled" on the manager and hear each set, including one that repeats the current value.

Today setWritingEnabled exchanges the atomic flag and gets the old value back. It copies the observer list under m_mutex and calls each callback with the new and old value on the setting thread. Every set reaches the observers, even one that doesn't change the value. RLLogManager registers a lambda that captures this and forwards to debugWritingEnabledChanged. It keeps the quint64 token and removes the observer in its destructor.

This hand-rolled list can't take part in key paths, so a binding to "debugLogWriter.writingEnabled" has nothing to hook into. I'd rather not keep the list and bridge it, because that leaves two notification paths to keep in step. Instead I'll make both classes RLObservable, each with a key table. The writer gets the "writingEnabled" property. The manager gets "debugLoggingEnabled" read-write and "debugLogWriter" read-only. Each setter is wrapped in willChangeValueForKey/didChangeValueForKey so that every set is announced, as the old API did.

The manager keeps an observation token, asks for new and old values, and cancels the token in its destructor. Its destructor becomes override. The constructor's setWritingEnabled(false) runs before the observation exists, so it starts nothing. The old value is no longer read atomically with the store, so two concurrent sets could probably report an odd old value; I'll note that. The other callers of addWritingEnabledObserver still need a look.

Tests should pin down these behaviours:
- a set that repeats the current value still notifies
- the new and old values arrive correctly
- setting true recreates the desktop log
- no callback fires after the manager is destroyed
- the "debugLogWriter.writingEnabled" key path and "debugLoggingEnabled" both notify